The fx drawing tests no longer check what they claim to. They place the camera at a chosen pose, run a fixed six frames, then read back pixels where a debris chunk or the crate explosion should project. Now the world's own camera ride can move the camera away from the test pose, and the frame driver shows only the loading screen until the world is shown. Six frames are not always enough for that. The tests should render the world from exactly the pose they set, and only after the world is actually on screen.

Today each test in the fixture starts the world and calls RunAt with the test's eye and at for six frames. It then renders and reads back pixels at screen positions computed with Project. That relies on two things the engine no longer guarantees. First, the camera stays where RunAt puts it. With UpdateBezier on, the world's ride probably drives the camera each frame, so the projection the test computes no longer matches what is drawn. Second, the world is on screen after six frames. The frame driver presents the loading screen alone until g_Engine.m_bWorldShown is set, and six frames is an arbitrary guess about when that happens.

For the camera, I turn UpdateBezier off in the fixture's SetUp, after DeviceWorldRun::SetUp has run, so every test in this fixture keeps its own pose. Doing it per test would be easy to forget, and no test here wants the ride. Changing DeviceWorldRun itself could affect other fixtures that may depend on the ride, so I keep the change local.

For the loading screen, a bigger fixed frame count would just be a new guess. Instead I add a helper that runs single frames at the pose until m_bWorldShown becomes true, capped at 400 iterations so a world that never shows cannot hang the test. It asserts that the flag is set, then runs two more frames so the first real world frame has settled. The debris test and the crate explosion test both use it in place of the six-frame RunAt.

In the crate test, the background sample at right * 250 from the explosion's render position is probably too far out. With the camera now truly at the test pose, that point may fall off screen or onto other geometry, so I pull it in to 150. It still needs a check that 150 lies clear of the explosion's drawn extent but inside the viewport. The tests should pin down three things: the world is shown before any readback, the pose is the one the test set, and the pixels at the projected centre differ from the background sample.